The piano roll's view state is spread across several widgets. The edit mode lives inside the mode switch, the grid division inside the grid box, the play head and visible start inside the roll region, and the zoom inside the slider. Because of this, the roll cannot be built or tested without every one of those controls, and MidiRegion takes a long list of constructor arguments. The goal is one place holding this state, which the controls write to and the roll reads from, with behaviour staying the same.

Right now ModeController owns an atomic `mode`, and the roll reads it at its next event. GridController answers `division()` itself. MidiRegion keeps `playheadTick` and `visibleStart`, and it reads the zoom from the slider it is handed. This is why MidiRegion is constructed from state, keyboard, wavPlayer, metadata, converter, slider, config, both controllers, tempoEditor and document. I'm moving all of that into one RollView object. It is built from the score metadata and the keyboard and holds the mode, the division, the play head, the visible start and the zoom. The controllers take a RollView& and write into it, and MidiRegion takes the view instead of the widgets. ModeController keeps drawMode and selectMode as aliases of RollView's constants, so callers that compare against them still compile. The atomic goes away because the mode is only touched on the message thread, but that is probably worth confirming.

The zoom now goes in both directions. The slider takes RollView's minZoom and maxZoom range and its starting value, and it writes the view's zoom on change. The region reports zoom changes through onZoomed, and the slider is then set with dontSendNotification so the two don't loop. In MainView, rollView has to be declared before the controllers so it exists when they bind to it. The tests need to check that mode and division settings survive a restart and land in the view, and that a position typed after a meter change moves rollView.playheadTick to two bars of three beats.